A derived index stays usable when docs.json is reformatted with identical entries, but I want it never rewritten to vouch for the new bytes, however late the load. Otherwise it would claim to prove a docs.json it was never built from.

The test already shows that a derived file for "shop/items" that cannot prove docs.json unchanged is left in place by searchdb_cleanup (same st_ino) and is rewritten once a load comes late enough. It does not cover the case where docs.json keeps the same entries in different bytes. There the file is still taken and caught up with no document, but it describes another docs.json. The load-late rewrite rule could probably kick in and have the file claim to prove the reformatted one. That rule still needs a look.

In the test I rebuild docs.json as "[ " plus docs_text.substr(1), which assumes the file begins with '['. I wait until Clock() passes DocsChanged() + SDB_SETTLED_NS + 100'000'000 ns so the load really counts as late, then Open and check Observe against reference. After cleanup I compare the derived file's bytes to proving rather than its inode, using EXPECT_TRUE on == so a mismatch does not dump the raw bytes.